The CLI test file does not match the project's automatic code formatter. Several entries in the bad-argument table are wrapped differently from what the formatter produces, a one-line loop body sits on the same line as its `for`, and the list of help invocations packs several entries per line. Anyone who runs the formatter on this file gets a noisy, unrelated diff, and a formatting check would flag it. The file should be brought into the formatter's canonical layout, with no change to what any test checks or how it behaves.

The test file has three kinds of drift from the formatter's layout. The `kBadCases` entries for "recover issuer" break after "00" and put "--exponent" on the next line. The formatter fills the first line further and breaks after "--exponent" instead. In `RefusedWithOneLineNamingTheArgument`, the loop that builds the `shown` string puts its body on the `for` line. In `ProgramAndEverySubcommand`, the `helps` initializer packs several brace-enclosed argument lists onto each line.

None of this is a bug in the tests. The cause is that the file was probably edited by hand, or formatted under different settings, and never re-run through the project's formatter. Other files are probably being reformatted at the same time. I want every file to be a fixed point of the formatter, so formatting stays out of later reviews.

I will apply the formatter's output rather than hand-tune a layout or wrap the table in format-off guards. The table and the help list are ordinary data. Exempting them would leave an exception that someone has to remember. Letting the tool decide also means the next person to add a bad case or a help entry gets the same result when they run it.

The main thing to watch is that only whitespace and line breaks move. In the issuer entries, each string token must keep its text and position in the argument vector. That includes the empty-string exponent "", the PAN "4761-7390", and the dates "261301" and "270229". Each paired expected message must stay attached to the same arguments. In the help list, all eleven invocations must stay in the same order: the bare "--help", each subcommand, and the four "recover" subcommands. The formatter now puts each on its own line, aligned after the opening brace. The "recover icc" entry already matches the wanted layout and should come out as it is. The loop over `c.args` keeps its `substr(0, 20)` truncation and the trailing space. Only the body moves to its own indented line, still without braces.

Nothing else in this file needs to change. The standard-input string built with an explicit length of 6, the `run_cli` calls, and the status and output expectations stay as they are. The version check against `TARVELLO_VERSION` stays too. Other files in the project may need the same treatment, and I should run the formatter across the tree rather than fix only this one.

For verification, there is no new behaviour to pin down. The existing tests are the guard. `CliBadArguments` should still expect status 2 and the named-argument message for every case, and `CliHelp` should still expect status 0 for every help invocation. After that, running the formatter again on this file should produce no further changes. That idempotence is the property this change is about.